Several test suites each carry their own private helpers for reading a file's bytes back and for writing given bytes to a file. The filesystem tests, the list-file tests, the full-disk run and the window tests all have one, under different names, with small differences: one creates parent folders, one uses Qt types, one reports a missing file differently. Tests should share one way of writing and reading raw bytes, so every suite checks files the same way and a fix to that handling reaches all of them. What the tests check must not change.

The filesystem test file defines two helpers in its anonymous namespace. `bytesOf` opens a path in binary mode and returns everything through `istreambuf_iterator`. `put` writes a string through a temporary binary `ofstream`. Neither reports failure. If the file is missing, `bytesOf` returns an empty string, and if the write fails, `put` does nothing. Nearly every test uses them to set up a file before calling `readFile` or `writeFileAtomically`, or to check what ended up on disk afterwards.

The same pair exists in other suites. The list-file tests have `bytesVon` and `schreibe`, and `schreibe` also calls `create_directories` on the parent. The full-disk run has its own `bytesVon`. The window tests have `dateiBytes` and `schreibeDatei`, built on `QFile` and `QByteArray`. `dateiBytes` returns "<fehlt>" for a file it cannot open, and `schreibeDatei` asserts that the open worked. These are four copies of one idea that have drifted apart. I want one shared support header with `writeBytes(path, bytes)` and `fileBytes(path)`, and each suite's local copy goes away.

Where the copies differ, the shared version has to cover what every caller relies on. The list-file tests write to the program folder and the user's configuration folder, which probably do not exist yet, so `writeBytes` likely needs to create parent folders the way `schreibe` does. For this file that does no harm, because every write here goes into `folder` or into a subfolder the test has just made. The window tests pass `std::string` paths, and this file passes both `fs::path` and a plain `std::string` (`path` in the stale-temporaries test). A `const fs::path&` parameter accepts both. The Qt callers now pass `std::string` instead of `QByteArray`, for example `std::string(10'000'000, 'x')`, so nothing Qt-specific belongs in the helper.

Missing files and failed writes need a decision. The old `bytesOf` returns "" for a missing file, which would match an expected empty file and hide the mistake. The Qt version guards against this with its marker. I still need to decide what `fileBytes` gives for a missing file, and I lean towards something that cannot equal real content. A failed write should also make the test fail, not pass silently. I have to keep the test that deliberately writes inside a path whose parent is a file in mind, though: there the setup write goes to the file itself and only the code under test hits the bad path.

Keeping the helpers binary-exact matters here. The first read test writes "x^2\r\n\0\xB7\r" with an explicit length of 8. A helper that took a `const char*` or opened in text mode would cut it at the NUL or change the line endings. `writeBytes` must take a `std::string` and write all of it, and `fileBytes` must return all bytes unchanged. The large-file read test and the 10,000,000-byte window test also need the whole content written.

In this file, the rest is a rename at every call site: `put` becomes `writeBytes`, `bytesOf` becomes `fileBytes`, and the header is included next to "platform/Files.h". `modeOf`, `age`, `entries` and the other local helpers stay as they are. The tests then pin down the shared helpers without extra work: the NUL-containing list, the CRLF expectations and the large-file read exercise exact round trips. Running all four suites after the switch should show nothing else has changed. A small test of the helpers themselves covering embedded NUL, an empty file, a missing file and a missing parent folder would also be worth adding.